The HTTPS tests cannot check whether the client verifies the server's host name or sends it in the TLS hello. They also cannot check trust set through a CA directory. The test service needs to serve a certificate limited to chosen names, to report the server name each request carried, and to offer its CA in hashed-directory form. That way host-name checking and SSL_CERT_DIR trust get real coverage.

At present the test service helper's ServiceOptions only switches TLS on, and the service then uses its default certificate. RecordedRequest keeps method, headers, body and whether the request came through the proxy, but not the TLS server name. ServiceProcess exposes only ca_file(). So a test cannot build a server whose certificate names only localhost, cannot see whether SNI went out for a host name and not for an address, and cannot point SSL_CERT_DIR at the test CA.

I'll add a cert_names string that defaults to empty. An empty value keeps the service's default names, and a set value is passed on as --cert-names. I'll also add an optional server_name, filled from the service's "serverName" entry only when that entry is a string, so a missing name stays nullopt. Last, ca_dir() returns cert_dir_ plus "/ca-dir". The service itself probably still needs to write the hashed CA there and honour --cert-names. Tests should pin down three things: SNI is sent for localhost and left out for 127.0.0.1; a localhost-only certificate is rejected when the server is reached by address; and the directory is trusted both alone and beside an unrelated SSL_CERT_FILE.